Today the bulk copying of many local rows to the ERP exists only inside the resend engine. It covers COPY into PostgreSQL, reading straight from SQLite, and multi-row inserts chunked to SQL Server's and SQLite's parameter limits. Meanwhile the single-row copy a recording makes lives in a separate class. That leaves two places deciding how a row reaches the ERP, and they can drift apart. The goal is one place that owns every way a row of a copied table is sent to the ERP, used by both recordings and the resend.

The resend engine carries its own insertRemote along with helpers for it. Those helpers are the placeholder builder, a chunked positional runner that prepares the statement for a full chunk once, a value converter keyed on ColumnKind, and the SQL Server limits of 2,100 parameters and 1,000 value rows plus SQLite's older 999. It also has its own copiesStraightFromSqlite test. RemoteRowCopy already handles the per-recording path of insert plus mark. So knowledge about the ERP's tables, their STATUS_BD and ULTATUAL columns, and how copies get stamped sits in two classes.

I'm moving the bulk path into RemoteRowCopy as static functions, insertRows and copiesStraightFromSqlite. They are static because the resend holds its own local and remote connections and its own transaction, and has nothing to do with the TDM1 instance. They take a CopiedTable instead of a bare layout, so the status value, the copyInto switch and stampsCopyTime come from one description. The resend's column names become references to CopiedTable::StatusColumn and MomentColumn. The positional helpers probably belong in a shared header, since both files need them; I still need to confirm that execPositional and columnValue live there.

Edge cases to keep straight. The straight-from-SQLite route sends only the identity keys, and the fixed fields (status, and the run time where the table stamps it) go through as constants. Column positions are looked up once from the header rather than by name for each value. The final chunk, which is shorter, gets its own statement. Tests should check that the same rows land identically through COPY, through the SQLite read, and through chunked inserts across a chunk boundary. They should also check that STATUS_BD carries the requested status and that ULTATUAL is stamped only where the table stamps it.